Two things are missing from the GTK-backed windows of this Win32 layer. First, a program that draws its own title bar answers WM_NCCALCSIZE by taking the whole window as client area. Such a window still gets the desktop's frame as long as it has WS_CAPTION, so it ends up with two title bars. Second, TrackMouseEvent with TME_LEAVE is not provided, so programs that rely on WM_MOUSELEAVE never hear that the pointer has gone. Hover highlights stick. The desktop frame should follow the procedure's client-area answer, and leave notifications should arrive the way Windows sends them, including the capture-like behaviour while a button is held.

Right now GtkHost::SetStyle decides decoration purely from the style bits: gtk_window_set_decorated gets true when (style & WS_CAPTION) == WS_CAPTION. That ignores what the window procedure says about its non-client area. A custom-chrome window keeps WS_CAPTION for taskbar and snapping behaviour but returns the full rectangle from WM_NCCALCSIZE, so it gets framed anyway. The information needed is the procedure's answer, and the host cannot ask for it itself. The host only sees style bits.

So the decision belongs on the window side, not in the host. The creation path already runs the procedure. It can send WM_NCCALCSIZE after WM_NCCREATE and remember the window and client rectangles it gets back. Before that answer arrives, a default client area computed from the styles stands in. A shared predicate, WantsDesktopFrame, then turns style plus that answer into a yes or no. I change the Host interface so SetStyle takes a bool desktopFrame. GtkHost stops reading WS_CAPTION and simply applies that bool. It still uses exStyle for skip-taskbar and keep-above, so the style parameter becomes unused and unnamed there. I prefer this to teaching the host about NCCALCSIZE, because the predicate can then be unit-tested without a display. The creation-order test also has to expect WM_NCCALCSIZE between WM_NCCREATE and WM_CREATE.

For mouse leave, the host currently listens for button, motion and scroll events only. Its event mask includes GDK_LEAVE_NOTIFY_MASK but not GDK_ENTER_NOTIFY_MASK, and no crossing handler exists. I add the enter mask and route both enter-notify-event and leave-notify-event to one OnCrossing handler. That handler reports to HostPointerCrossed(hwnd, inside). The window layer keeps a trackLeave flag and the last known pointer state, which it needs to deliver WM_MOUSELEAVE at once when tracking starts after the pointer has already left.

The edge cases are all in the crossing modes. GTK sends crossing events for its own grabs and ungrabs and for state changes, and the pointer has not actually moved in those. I ignore GDK_CROSSING_GTK_GRAB, GDK_CROSSING_GTK_UNGRAB and GDK_CROSSING_STATE_CHANGED. The other case is a button pressed inside the window. X keeps an implicit grab, which behaves like a Windows capture, and Windows does not report the leave until release. So a NORMAL-mode leave with button 1, 2 or 3 held in the state is dropped. When the button comes up outside, GDK sends the leave again as an ungrab-mode crossing, and that one passes through. The handler returns FALSE throughout so GTK's own processing continues.

The handler only posts state. Whether a WM_MOUSELEAVE is due depends on trackLeave, which lives in the window layer. Keeping the host ignorant of tracking keeps it thin and lets TrackMouseEvent, including TME_CANCEL, be written and tested against HostPointerCrossed directly.

The tests should pin down the frame predicate over a table of styles and client answers: default answer framed, room for a caption only framed, whole window as client unframed. They should also cover leave delivery: a leave once tracking is armed, an immediate leave when already outside, no leave after cancel, and a leave deferred while a button is held.